Text written to the database can differ from the same text elsewhere in the payslip code because of character composition, so lookups and comparisons on stored text can fail. Empty text also risks being stored as NULL instead of an empty string. Stored text should be consistent.

Today runStatement binds each value as given through addBindValue. Nothing shared prepares text before binding, so a string reaches the database in whatever character form the caller had. The payslip code already has a routine, payslip::withWholeCharacters from payslip/characters.h, that brings text into a single form. Stored rows that skip it probably will not match text built in memory. I want one helper in the store, storedText, that callers use when they bind text. Calling the normaliser at each call site would repeat the same logic and let some sites forget it.

The empty case needs care. Qt binds a null QString as NULL, and the result of the normaliser for empty input may be null. So for empty text I return the literal "", which keeps an empty string distinct from NULL. The statements that bind text still need a look so they can go through storedText. A test should store decomposed and composed forms of the same text and read back identical values. It should also check that an empty string is read back as empty and not as NULL.